On Windows, there is a way to open a regular file for reading that refuses devices and pipes, but no matching way to create or truncate a file for writing. Writing a record file needs the same protection: a path that names CON, NUL, COM1 or a pipe must fail instead of being written to.

OpenRegularFile already opens a path read-only, checks that the handle really sits on a disk, and wraps it in a stream with StreamOn, picking _O_BINARY or _O_TEXT from whether the mode holds 'b'. The write side needs the same shape. I open with GENERIC_WRITE and OPEN_ALWAYS, so a missing file gets created. If the open fails I set errno to EACCES. If OnDisk rejects the handle, or SetEndOfFile fails, I close the handle and set errno to EINVAL. Truncating only after OnDisk has passed matters, because then a device is never touched. I don't use fopen with "w", since it would truncate before any check could run.

The record-file test now calls FailEachCallInTurn with a new signature: an extra -1, a trailing lambda, and indexing of the result. That helper's changes probably live elsewhere. The call wrapping still needs a look to make sure the new calls can be failed in turn. A test should confirm that a device name gets EINVAL and that an existing file comes back empty.